Screen readers get little or nothing useful from the player grid. A cell's trend mark (better or worse since the last finish) and the status column's dot carry meaning only visually, so a blind user can't tell a player's trend or online state. Each grid cell should speak its meaning in words, never as an empty string.

Today the grid model's data() answers only Qt::DisplayRole and returns the Latin-1 text of Look() for the cell. Every other role gets an empty QVariant, including Qt::AccessibleTextRole. Assistive tools therefore fall back to the bare text. For the status column that text is probably empty, since only a dot is drawn, and the up/down marks are never voiced. The fix is to also answer Qt::AccessibleTextRole. I compute the CellLook once and serve both roles from it. For the accessible role I return the UTF-8 string from a helper in the cell-look code, AccessibleCellText. I use Qt::AccessibleTextRole instead of overriding the display text because the visual grid has to stay exactly as it is.

The helper covers the edge cases. Column 9 reports online with the status, or offline. A blank cell becomes a dash, so nothing is ever empty. Column 0 appends any fetch error. Related work is still needed: names for tool buttons and for the pictures in the details pane. A test should walk the accessibility tree in both nb and en and find no unnamed control. It should also check that the status cell's accessible text is not empty.